The recent-results list in the results summary treats every stored result as a single note. For a melody exercise, it gives only the top-level fields such as note, key and mode. It loses the melody's degrees in order, which places were right on the first try, and how many were correct. Clients that read the summary back also drop those degrees. Melody results should carry this detail both ways so the recent list can show them faithfully.

Today `toJson(const ResultsSummary&)` builds each recent entry inline from a fixed set of fields: id, createdAt, level, note, key, mode, octaves, correct and timedOut. Nothing there describes a melody's members. The stores are starting to persist notes, note successes and a correct-note count per result. `RecentResult` is gaining an optional `MelodyRecord` that is empty for a single note. So I build each entry as a named json object and add `notes`, `noteSuccesses` and `correctNotes` only when `r.melody` is set. This keeps single-note entries byte-for-byte as they are now, rather than emitting empty arrays or nulls that older readers might trip on.

On the reading side, `readResultsSummary` constructs `ReceivedResult` positionally. It now gets a trailing `notes` vector. I collect it from `listMember(e, "notes")` and keep only string elements, so a malformed member is skipped rather than throwing. A missing member yields an empty vector, which means "single note". The received side deliberately keeps only the texts of the degrees and ignores `noteSuccesses` and `correctNotes`, matching the new field's comment. The Postgres `latest_results` row mapping gets a matching update to fill `melody` from the new columns. Tests should pin down three things. A melody result should serialize all three members in order. A single-note result should have none of them. A round trip through the reader should keep string notes, drop non-strings, and give an empty list when `notes` is absent.